Some sound-server sources hold their audio back for as long as their listed latency and then hand it over in bursts. The input unit treats the gap between bursts as a backlog the server could not keep. It counts frames as lost and marks gaps that are not real. Audio from such a source should come through whole, with nothing marked lost.

In the header, the stall watch keeps m_stallNanoseconds, which followLatency derives from kStallSeconds plus 1.5 times the clamped latency. Nothing keeps the latency value itself. noteHandOver compares how far the hand-overs are behind the clock's steady estimate against kCaughtUpSeconds alone. For a source that releases two seconds at a time, the estimate runs up to its latency ahead between bursts, so the backlog judgement drops frames that will in fact arrive with the next burst. I plan to add an atomic double, m_latencySeconds, next to m_stallNanoseconds. followLatency stores it, clamped to 0–60 s like the stall threshold. noteHandOver reads it relaxed, since it is written from another thread.

I won't just stretch kCaughtUpSeconds for every source, because that would blunt loss detection for sources with no latency. Instead, the tolerance becomes kCaughtUpSeconds plus the latency. The backlog window also waits at least 1.5 times the latency. VirtualInputConfig needs a latencySeconds field, and the registry has to report it in the device info, so tests can model bursty sources. The test should pin down a process stall on a source with 2 s bursts, where the owed frames come with the next burst and no loss is counted.